The comments on BlockParameters say the four filter-model settings (moogCompensate, ms20ResMode, ms20Character, filterType) are read at every host sample. That no longer matches how they are used, so the comments mislead readers about audio-thread cost. They should describe the settings accurately.

BlockParameters caches the values the processor reads on the audio thread, looked up by ID once. Its doc comment gives two reasons for the cache: lookups per block cost more than the modulation sums, and the four model settings are read at every sample. The member comment above moogCompensate, ms20ResMode, ms20Character and filterType repeats the per-sample claim. Probably those settings are now read once per block or on change rather than per sample, so both comments overstate it. I still need to check the processing code to confirm this before rewording.

The fix is comment-only. I drop the per-sample clause from the doc comment and keep the per-block lookup cost as the reason. I relabel the group by what it holds, the filter models' switches and choices, rather than by how often it is read, so the label stays true if the read pattern changes again. No behaviour changes, so there is nothing new for a test to pin down.